The path-search benchmark cannot be made to run on the generated tree once prepare-corpus has unpacked the Linux source tree. Today, setting ZV_BENCH_TREE has no effect in that case, because the unpacked Linux tree always wins. Anyone who wants numbers on the synthetic 80,000-file, 5,000-folder tree on such a machine has no way to ask for it. Setting ZV_BENCH_TREE should be an explicit request for the generated tree in that location, and the description printed for a generated tree should no longer claim that no Linux source tree is present.

ChooseTree picks a tree in this order. ZV_BENCH_LINUX_TREE comes first. Next is benchsupport::LinuxTreeRoot() whenever it stats as a directory. Last is the generated tree at ZV_BENCH_TREE, or at /tmp/zv-bench-tree when that variable is unset or empty. ZV_BENCH_TREE is only read after the Linux check. On a machine where prepare-corpus has run, it is therefore ignored. The generated tree's label, "no Linux source tree here", is also only true under that old ordering.

I'll read ZV_BENCH_TREE first and record whether it is set and non-empty. The Linux tree from LinuxTreeRoot is taken only when it is not set. An explicit ZV_BENCH_LINUX_TREE still outranks everything. An empty ZV_BENCH_TREE still counts as unset, matching the existing non-empty check. I could add a separate flag that forces the generated tree, but a set ZV_BENCH_TREE already says "use a generated tree here", so giving it precedence needs no new knob. The fallback to /tmp/zv-bench-tree when neither tree is available stays as it is. So do the stamp file and the one-time MakeTree. The label drops its parenthetical about the Linux tree, because a generated tree can now be chosen while one exists. The header comment needs rewriting to state the new order, since it documents this behaviour for users.

To check the change, run with ZV_BENCH_TREE set while the unpacked Linux tree exists. The generated tree should be made under that path, and the report should name the generated tree. With ZV_BENCH_TREE unset, the Linux tree should still be chosen. With ZV_BENCH_LINUX_TREE set, it should win even when ZV_BENCH_TREE is also set. An empty ZV_BENCH_TREE should behave like unset.